The backups of TEAMS.DB are ordered by file times and named by the clock, so they can go wrong. A clock set ahead can get a fresh backup pruned and send --undo to the wrong file. Repeated undos fill the ten kept slots with the same two contents and push out the older history. A damaged backup can be put back. An undo killed midway leaves --undo stuck. A power cut can lose a newly created backups folder. Backups should be ordered by something no clock can upset, stored once per content, and recoverable after any of these mishaps.

Today a backup is named TEAMS-YYYYMMDD-HHMMSS.DB from the local time, with "-2", "-3"... added when that name is taken. listBackups orders them newest first by the time each file was written and falls back to the name when those times are equal. So "newest" depends on two clocks: the one in the name and the file system's. If file times are ahead, for example 50 years ahead after a clock mistake, the backup just written looks older than the rest. Pruning then removes it and --undo puts back the wrong file. The test helper has the same weakness: it sorts on the first 21 characters and the length to work around the "-2" suffix.

I want an order that no clock can disturb. Each new backup gets a number one higher than any backup already in the folder, in the form TEAMS-NNNN-YYYYMMDD-HHMMSS.DB. The number has at least 4 digits and can grow longer, and the time stays in the name only for people to read. Newest means the highest number. Existing backups of the older form still have to be handled: they count as older than every numbered one and are ordered among themselves by name, including when pruning. I could instead read the older names' timestamps and merge everything by date, but that brings the clock back, which is exactly what I am removing. The parser becomes a split into digit groups: three groups with the number, date and time widths mean a numbered backup, and the older form keeps its rules.

Keeping each content only once fixes the history problem. When the file about to be backed up equals a backup already kept, that backup becomes the newest instead of a new copy being written. As a result, ImportUndoUndo now leaves {9, 0} rather than {0, 9, 0}. Ten undos after five imports just alternate between the last two states, and the earlier backups survive. The same rule covers an undo killed between its two renames: the newest backup then equals TEAMS.DB, so the next --undo has to pass over any backup equal to TEAMS.DB and reach the one the operator wanted.

Damaged backups need their own path. A file whose size cannot hold the 26 team records is named in a warning that gives its length and the length needed. It is never put back, never counted among the 10 kept and never removed, yet its number still counts when the next number is chosen. If a file takes the chosen name while the backup is being written, for example one copied there by hand, the backup moves to the next number and the other file is left untouched. When the backups folder is newly created, the data folder must be flushed before TEAMS.DB is replaced, so that a power cut cannot leave TEAMS.DB new while its backup is lost.

Other code has to follow. The shared test support gets one name check that understands both forms and reports the number. The masking of backup names in console text drops its regex and uses that check. In this test file, the order helper and isBackupName both rely on it, and the order sorts by name first and then, stably, by number.

The tests should pin down several things. File times set far ahead must change nothing. Older-form backups must be pruned first, by name. A damaged backup must produce the exact warning, be passed over by --undo, and stay on disk through 12 more imports. A taken name must lead to the next number. An undo killed with SIGKILL at "backup kept" must not leave --undo stuck. With strace, where it can run, the fsync of the data folder must come before the rename onto TEAMS.DB.